The grid's mouse and keyboard behaviour is inconsistent with how the rest of the window treats its controls. Clicks on the header row or on the blank space below the last row raise no Click or DblClick, so handlers attached to the grid miss them. Right and middle clicks can still move the current cell. Typing a character jumps to a row whose text starts with it. Tab moves between cells instead of leaving the grid. The current row has to stay put unless the user left-clicks a cell, because actions run against it. Every left click anywhere on the grid must reach the handlers, and Tab and Shift+Tab must move focus to the next or previous control.

Right now mousePressEvent calls model_.flush() and then hands the event straight to QTableView::mousePressEvent. It sets pressed_ only when the left button lands on a valid index, and then updates row_ and col_. Since QTableView sees every button, a right or middle press can probably change its current index by itself. A left press on the blank area leaves pressed_ false, so no Click follows on release. mouseDoubleClickEvent returns early for an invalid index, so DblClick never fires there. The header lives in its own viewport, so its clicks never reach these handlers at all. On the keyboard side, the inherited keyboardSearch jumps rows when the user types, and tab key navigation is on, so Tab moves between cells.

My plan is to accept the event and return early for anything but the left button, in press, release and double-click alike. For a left press I set pressed_ before checking the index. If the index is invalid, I return without calling the base class, so the blank area leaves the current cell alone but still counts as a press. I move the tail of release and double-click into two helpers, leftReleased and leftDoubleClicked. Both the viewport handlers and the header can then share them. The afterDoubleClick_ logic stays unchanged: the release that ends a double-click must not emit a second Click.

For the header I install an event filter on horizontalHeader()->viewport(). It could be done with a QHeaderView subclass or the sectionClicked signals instead. But sectionClicked carries sorting and selection side effects, and it has no double-click with the press/release pairing I need. The filter sees raw press, release and double-click events, routes left-button ones into pressed_, leftReleased and leftDoubleClicked, and swallows all three types so the header does no selection or sorting of its own. The header row is never current, so the handlers see the current cell as it was.

On the keyboard I override keyboardSearch as an empty function, because the link gestures act on the current row and typing should not move it. I call setTabKeyNavigation(false) in the constructor so Tab and Backtab go through normal focus chaining. The signal comment in the header file needs rewriting to spell out all of this.

Edge cases: a double-click on the header or on blank space has to produce "click" then "dblclick" with the unchanged cell. That depends on the filter's press setting pressed_ and on afterDoubleClick_ suppressing the final release. For a double-click on blank space, I skip QTableView::mouseDoubleClickEvent, so the base class cannot act on an invalid index.

The tests become one data-driven case covering left, double, right and middle clicks on cells, the header (row 0) and below the last row (row -1). Each starts with the current cell set to 1,4 and checks both the emitted events and the current cell afterwards. A second data-driven case puts the grid between two QLineEdits in a window and sends a digit key, Tab and Backtab. It checks that row and col stay at 1,0 and that focus leaves only for the Tab keys.